The paint program can produce its ILBM picture file only by writing it through an open file handle on a drive. I want the same file's bytes available in memory: a copy of the picture kept outside the drives, built with the colours set at that moment.

Today WritePictureFile fills the palette into headerTemplate and then hands off to WriteRows, which streams each row's planes to a DOS handle and reports short writes. Nothing yields the file as a buffer. So anything wanting a snapshot of the picture (probably an in-memory copy or a comparison) has to go through a drive. I'll add a function to the writer's header, next to WritePictureFile, that returns a std::vector<uint8_t>. That means including <cstdint> and <vector> there. It runs the same palette read into the header template at kColorMapOffset. It copies the first kIlbmHeaderBytes of that template, then appends rows in the order WriteRows probably uses: for each of kRows rows, planes 0 to 3 in turn, kPlaneRowBytes each, taken from PlaneRow against state.loadTarget.

I'm not refactoring WriteRows to target a buffer, because its job is handle I/O with failure reporting, and a buffer can't fall short. The vector reserves kSavedFileBytes. A test should check that the result's size equals kSavedFileBytes, which the header describes as 153738. It should also check that the result matches, byte for byte, what WritePictureFile writes for the same picture and palette.